Binding a material list to a mesh is slow on large scenes. Each bind walks the whole scene from the root, looking for the node that shows the mesh. A host that binds every mesh in a scene one after another therefore pays for one full walk per mesh, which grows quadratically with scene size. Binding all meshes of an unchanged scene should cost about one walk in total. It must still give the same holder as today, and it must notice when the scene has changed.

Today MaterialList::Bind does a depth-first walk from scene_. It pushes children in reverse so they are visited in order. For every node that resolves ATTR_MaterialList to a MaterialHolder and shows a mesh, it compares the mesh's IUnknown identity with the owner's and returns on the first match. I want to make one walk that records every mesh identity with its holder and keeps the first one found, since Bind returns the first match today. Later binds then become map lookups. The lists of one scene should share that map through a shared_ptr so the walk is not repeated. A list created without a shared map makes its own.

The hard part is knowing when the map is stale. Caching per list with no way to invalidate it would go wrong after edits. Node changes now move SceneGeneration(), so I store the generation and the scene address and rebuild when either differs. The map is keyed by raw IUnknown pointers. That is sound only because the node values keep the meshes alive while the generation stays put, and this needs a comment. The map and make_shared can throw, so Bind has to catch bad_alloc and return E_OUTOFMEMORY. It should also clear scene_ before rebuilding, so a throw partway through cannot leave a map marked as valid. Tests should pin down that two nodes showing the same mesh bind to the first in depth-first order, and that edits after a bind (relinking, removing a child) give the new holder. A mesh with no holder should still give TYPE_E_ELEMENTNOTFOUND.